The log file tests that fill files with numbered lines and then read them back are slow, most of all in sanitizer builds. Writing formats each line separately, and reading splits the whole file, matches every line against a regular expression and keeps every number in a list only to check a few of them. These tests cover files up to the maximum log size, so the time is wasted over many lines. They should run much faster while checking exactly as much as now: every line whole and well formed, no gaps in the numbering, and the same assertions on the last line and the marked line.

Two helpers do the work. `numberedLines` builds a buffer of `size` bytes from lines "line NNNNNNN\n", each `LineBytes` (13) bytes long, starting at `first`, with the last line cut short. It already avoids allocating per line by formatting into a stack buffer, but it still calls `qsnprintf` once per line. `numbersOf` reads the file, rejects content that is not empty and does not end in '\n', splits it on '\n', turns each piece into a QString, matches it against `^line (\d{7})$`, checks that each number follows the one before it, and appends every number to a QList<int>. Over a file near `LogFile::MaxFileBytes` that means one allocation per piece, a Latin-1 conversion and a regex match per line, and a list as long as the file. Under ASan every one of those costs a lot.

The caller uses very little from that list: `current.last()`, whether `previous` is empty, and whether `previous` contains the marked number. Because `numbersOf` already fails when a number is missing between two others, the numbers form one unbroken run. So the first and the last number carry everything: empty means no first number, and "contains" becomes "lies between first and last". I'll return a QPair<int,int>, using {-1, -1} for a file with no lines, and change the three assertions to match. The check stays just as strict.

For reading, I'll walk the content in steps of `LineBytes` instead of splitting it. At each step I skip any bare '\n' bytes first. The old split dropped empty pieces, and a write that is cut short and then taken out can leave one, so this behaviour has to stay. After that, at least `LineBytes` bytes must remain. The bytes must start with "line " and end in '\n', and the seven bytes between must all be digits, which I parse by hand. A trailing partial line fails the length test, which covers the old "must end with '\n'" rule. One caveat is that walking by fixed stride assumes every valid line is exactly 13 bytes. Any line of another length gives a mismatch at the prefix or at the newline, so it is still rejected rather than misread.

For writing, I'll format only the first line and then increment the number in place after each copy. I count up from the last digit (`LineBytes - 2`) and carry to the left while a digit goes past '9', stopping at the end of the prefix. The carry could wrap at 9999999, but the test files are nowhere near that many lines. Sharing a `LinePrefix` constant, and `PrefixBytes` derived from it, keeps the writer and the reader agreeing on the layout.

I'm choosing not to keep the regex and only drop the list. The per-line QString and match are the main cost, and the fixed-width format makes byte checks simple and exact. The `QRegularExpression` include may no longer be needed here if nothing else in the file uses it, so that still needs a look.

What the tests should pin down is unchanged. The current file ends at `lines - 1`. The previous file is empty exactly when the file is not movable. When it is movable, `qMax(0, markAt)` falls within the previous file's run. Both files stay within `MaxFileBytes`. Any file with a broken or partial line, or a gap in the numbering, still fails `numbersOf`.